When a library extraction drops pages, the author finds out only afterwards, and only sometimes. A merge warns after the fact, and only for function pages that a guess says held the author's own text. A description rewritten as one plain line slips past that guess, and so do pages of other kinds. A fresh extraction asks first, but it gives only a count and never says which pages will go. Before any page is removed, the author should see every page that will disappear, by name, and be able to cancel with the project left exactly as it was.

Today `CompareFunctionPages` takes the previous `LibraryInfo` so it can decide which removed function pages "hold own text". `HoldsOwnText` counts a page as the author's if its title is not the default `name()`, if it has an example, or if its body differs from the library's description. When that description is unknown, it instead checks for a line break or `<`. Only pages that pass go into `removedWithText`, and `RemovedTextReport` then says they "were removed". By that point the project has already been replaced, so all the author gets is a notice. A body rewritten as one plain line whose library description is not known, for example D in the test, passes as library text and goes without a word.

The heuristic is the weak spot, and I don't want to refine it. Any guess about authorship will miss some case. The honest rule is to name every page the extraction removes, whoever wrote it, and ask before the project is replaced. With that rule the previous-library parameter, `DescriptionsOf` and `HoldsOwnText` are no longer needed, and the comparison only needs the two projects.

For the removal list I count pages by name, not only function pages. I build a map from name to how many topics in `after` carry that name. Then I walk `before`, and each topic there takes one from its name's count; when nothing is left, the topic goes into `removedPages`. This covers index pages, user topics and entries, and repeated names, since two pages of one name before and one after means one went. The existing `removed` list for the status line stays function-page based, so `ChangesLine` is unaffected.

The messages come in three forms, all ending in "Continue ?" as an exclamation warning. A merge says how many pages "whose functions the library no longer has". A fresh build keeps its opening sentence, lists what it removes, and then counts pages holding the author's text, saying "other" when removals were listed so no page is counted twice. A non-merged run where no fresh-build question is asked lists only the removals. Names are listed up to `kNamesInQuestion`, ten, with `NameList` presumably counting the rest. `Pages` handles "1 page" against "N pages". `CountPagesWithAuthorText` then only needs pages that survive and differ from the fresh build, because every vanished page is now named in the question. `RemovedPageLines` gives one "Page removed: name" per page, probably for a log.

The caller has to change as well. `RunExtraction` currently asks the fresh question before the failure check, though only when `prepared.succeeded` holds, so the author is never asked about a build that fails. I'll check for failure first, then choose the question based on `prepared.merged` and whether any pages go. On Cancel it should return before `ReplaceWith` and before recording undo. The old `FreshExtractionQuestion` there moves into this file with the changes passed in, and `RemovedTextReport` callers need a look and should be dropped.

Tests should pin down that a merge dropping C and D asks exactly "This extraction removes 2 pages whose functions the library no longer has:\nC, D\nContinue ?". Answering no must leave topics, items and `modified` unchanged, with no new status line. I also want cases for duplicate names, a non-function page vanishing, the singular wording, the ten-name cutoff, and the fresh question's "other page(s)" phrasing.